When the agent's `_agy` folder is a link to a folder another project shares, the hand-back file there may be an answer left by another project's run. Telling "this job wrote it" from "it was already there" is still fragile in two ways. An agent that only touches that leftover (its times, its mode, or adds a hard link to it) must not make it count as this run's answer. An agent that writes the very same bytes again, even in place, has answered and must be read. Otherwise one project's code can replace another's, or a correct repeated answer is thrown away.

Right now the `HandBackIsReadOnlyWhenThisJobWroteIt` table covers a leftover the agent never touches, a different answer written over it, and links or FIFOs placed at the hand-back path. It does not cover an agent that changes only what describes the leftover while leaving its content alone. It also does not cover an agent whose answer has exactly the bytes already on disk. I need to check which signal the decision uses today. If it looks at metadata such as times, mode or link count, a plain `touch`, a `chmod` or an added hard link would probably turn project A's answer into project B's. If it compares content before and after, an identical answer written again would probably be rejected. Neither is what a user expects. Metadata is not content. A real write, even of the same bytes, belongs to this job.

I do not want to fix this by tuning which stat fields count, because any such list fails one case or the other. A rewrite with the same bytes and a `touch` can leave the same visible traces. The decision has to rest on whether this run actually produced the file at that path, not on how the old file looks afterwards. When the agent produced nothing, the call returns the empty answer and the leftover's bytes stay where they were. Where exactly that lives in the hand-back code still needs a look before I change it.

The test support needs a way to touch instead of answer. `AgyReply` gets a `hand_back_touch` choice of times, mode or a hard link beside the file (named with ".link" after it), and `write_reply` passes it to the fake agent through its reply folder. The hand-back table then gains a case where the same answer is written again and is taken. It also gains three cases where the earlier answer is only touched. Each of those yields `Result::success("")` and keeps project A's bytes, which `project_a_kept` checks. A separate test has a real shell agent rewrite the file in place with the same bytes, the way a file-writing tool truncates and writes. It must come back as `success("same answer")`.

At the end-to-end level, the chartsmith shared-`_agy` test loops over every touch kind and must still fail without drawing anything, leaving A's diagram intact. For kilnwork, a touched leftover must log the "不是這次 AI 執行寫入的" warning and leave the target and `cli.py` unchanged. An identical answer given on two consecutive runs must be taken both times.